The URL parsing, URL pattern and glob matching code sits inside the shell module's directory and namespace, even though none of it is about the shell. The shell's permission code only consumes it. Other components and the fuzz targets that want to parse or match addresses therefore have to reach into the shell to get it. I want URL, URL pattern and glob handling to be their own component that the shell depends on, with shell behaviour left unchanged.

Today the ACL header includes "shell/glob.h", "shell/url.h" and "shell/url_pattern.h", and it names Url, UrlPattern and Glob unqualified because they live in quorvel::shell. CommandGrant holds vectors of Glob for window and webview patterns. RemotePattern shares a compiled UrlPattern. RemotePage carries a Url, and page_origin_at takes one. I am moving those files to a url directory under the quorvel::url namespace. In this header that means switching the includes to "url/…" and qualifying each use as url::Url, url::UrlPattern and url::Glob. I am not adding using-declarations to the shell namespace. Explicit qualification makes the dependency visible and keeps shell from looking like it still owns these types.

Several other places still need updating. The ACL source needs qualified names in any_matches, page_origin_at and compile_remote_pattern. The fuzz targets need their includes and using-declarations changed. The context grant compiler needs "url/glob.h" and url::Glob::compile. The shell tests and helpers that build CommandGrant or RemotePage need the same treatment. The moved URL pattern test now lives in quorvel::url and still exercises shell::compile_remote_pattern, so it needs a using-declaration for that function. The build files probably need a new url target that the shell links against, and that still needs a look. No behaviour should change, so the existing authority, URL pattern and glob tests, passing unchanged apart from names, are the check I need.